Modal dialogs that ask the author something, such as the JavaScript prompt, the new-array dialog, the builder dialogs, bookmarks, printing, CHMOD and the HTML wizards, can outlive the window that owns them. If that window is closed while the dialog is open, the code that runs after the modal loop may read a destroyed dialog or act on a window that is gone. Today each call site guards and frees its dialog by hand, and some sites do not guard at all. Every modal dialog should survive its owner's closing without crashing, and should give back nothing when that happens.

In this composer, each ask function creates its dialog on the heap under parent_ and wraps it in a QPointer. It runs the dialog through platform::Ui::instance().execDialog and bails out if the pointer went null. Otherwise it reads either the answer or an empty string, depending on Cancelled, and then deletes the dialog by hand. runBuilder does the same for a dialog it is given. The pattern works, but it is written out three times here. In other places it is missing: the HTML wizard commands and the CHMOD form build dialogs on the stack, where a parent closing mid-exec would destroy an object the stack still owns. TFrameForm patches the problem with a self-QPointer.

I want a single owner type for this, a ModalDialog wrapper template in platform/ModalDialog.h. It constructs the dialog on the heap under its parent and guards it with a QPointer. It exposes operator-> and a bool test, runs the dialog through run(), and deletes the dialog when the wrapper goes out of scope if the dialog is still alive. It also needs an adopt entry point for runBuilder, whose dialog is built elsewhere. I could have kept the QPointer-and-delete pattern and copied it to the stack sites. That would spread the manual delete further and still let someone forget the null check. With the wrapper, the lifetime rule sits in one place, and each call site shrinks to "run, then return early if the dialog is gone or was cancelled".

There are a few edge cases. After run() returns, the dialog can be gone even though run() reported a result. So every read has to be guarded by the bool test first, which is why the checks become !dialog || dialog->Cancelled. In the anchor wizard a message box runs a nested loop after the dialog closes, so the dialog must be tested again before AnchorName is read. Print1Click relies on the dialog's own lifetime check in place of the self pointer, so run() returning Accepted has to be impossible once the dialog has been destroyed. That belongs in the wrapper's contract. FormJSLib is long-lived and owned elsewhere, so it only gets a local QPointer guard.

Tests should cover three cases. First, close the parent while the dialog is executing: the ask functions return an empty string and nothing crashes. Second, a cancelled dialog returns an empty string. Third, an accepted dialog returns the rendered text and the dialog is freed when the scope ends.